The Activate Find Tool command is bound to Ctrl+Alt+F, which is awkward to press. On some keyboard layouts AltGr acts as Ctrl+Alt, so the chord may collide with character input. Users want a simpler, reliable shortcut for jumping to the find tool.

In the kEditorCommands table, cmd::ActivateFindTool is declared with the accelerator string "Ctrl+Alt+F", is always enabled (R::Always), and is scoped to K::Frame. Ctrl+Alt combinations are a poor fit for a frequently used command. Where AltGr doubles as Ctrl+Alt, they can also swallow or clash with typed characters. I am rebinding it to "Ctrl+K", a two-key chord that avoids that modifier pair. The entry stays otherwise identical, so its enablement rule, frame scope and default kind are unchanged. Only the accelerator moves.

The risk is a collision. I still need to check the full accelerator set, and any editor-level bindings, for anything else already on Ctrl+K. Separately, the standard toolbar's Find, Replace and Print entries move from group 40 to group 45. That probably adjusts how they group relative to other contributions. A test should confirm ActivateFindTool resolves to Ctrl+K and that no other command shares it.